The platform layer's "replace a file whole through a temporary" machinery is named as if it only serves the map file: ProbeMapFile, BeginMap, MapOutput, the pending-map-file registry. It is a general facility. The names should say what it does, so it can be reused and read without the map context.

Today the Win32 platform header declares ProbeMapFile and BeginMap returning a MapOutput. Its opening comment points readers to map_output.cpp. The POSIX side does the same job with a PosixMapOutput that writes a temporary, renames it over the target on commit, and registers and forgets the temporary as a pending map file. Nothing in that mechanism is specific to maps. Only its callers, MapWriter and GenerationRun's input check, care about maps. So I am renaming the concept itself rather than wrapping it in a new general layer: ProbeReplaceable, BeginReplacing, FileReplacement, and a temporary-files registry. The Win32 implementation file gets renamed to match, and the header comment has to name file_replacement.cpp.

This is purely a rename, and every override has to move in lockstep. That covers Platform, Win32Platform, PosixPlatform and FakePlatform, along with FakePlatform's friend class and its fail_begin_map flag. The callers in MapWriter::Write and CheckInputs follow. The Win32 implementation and its registry helpers still need a look so they match. No behaviour should change. Existing tests for refused map files, failed writes and commits, and the cleanup of temporaries should pass unchanged apart from the renamed names.